When writing a codeplug into a radio, a block the radio acknowledges but stores wrongly goes unnoticed, so the write looks successful. Writes should optionally read every block back and compare it with what was sent. A mismatch should fail the write and name the channel and field. The option is `--verify`, and it belongs to `write` only.

Today the command-line test table in CliArguments.CommandLines checks kind, ports, file, singleHead and fast for each parsed line. The parser is getting a `--verify` switch. That switch is accepted only when the command kind is Write, not through the shared transfer permissions that `--fast` uses, because read-back after a read makes no sense. The Case struct therefore needs a `verify` field, defaulting to false. The test loop compares it against `parsed.command->verify`, just as it does for `fast`.

The test cases need to pin down a few things. One is a write that has `--verify` placed before `--port`, which shows the switch is order-independent and records verify=true with fast=false. Another is an existing write case with trailing booleans: it can leave verify out, since the field defaults to false. The last is a read that ends with `--verify`, which must be rejected (nullopt) because the switch is write-only. The behaviour of verify against a corrupted radio belongs in the link tests, along with the multi-port child arguments and the progress maximum. This table covers parsing only.